When a parameterized test in the system tree view suite fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which listing, popup, open, scroll or unreadable-folder case broke. Failure output should identify each case by its readable name, so a failing run can be understood without decoding the parameter.

The suite drives several fixtures through ::testing::WithParamInterface: ListingTest with ListingCase, PopupMenuTest with PopupCase, OpenInFileManagerTest with OpenCase, AutoscrollTest with ScrollCase, and UnreadableFolderTest with UnreadableCase. Each struct already carries a name field that describes the case. Still, gtest has no printer for these types. When an assertion fails, it falls back to printing the raw bytes of the parameter. The structs hold QStringList, pointers and bools, so those bytes mean nothing to a reader.

The narrow fix is a PrintTo overload for each case type that writes c.name to the stream. gtest looks these up by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Placing it right after the struct definition keeps that true. An operator<< would also work, but it would leak into every other stream use of these types. PrintTo is the hook gtest provides for exactly this job. This only changes how a failing parameter is printed. The generated test names come from the name generator argument of INSTANTIATE_TEST_SUITE_P, probably configured separately, so I leave them alone. Nothing needs a new test. A deliberately failing case would show the readable name instead of bytes.